Labels cannot size themselves to their captions: the controls layer can only measure text through a canvas, and a label that auto-sizes has none. It needs a way to measure a caption in a given font with no canvas. The result should match how the window library draws text once that library is running. Before the library starts, for example in headless tests, it should fall back to a reasonable estimate.

Today the Canvas code only measures text through a TCanvas, so TLabel::AdjustBounds has nothing to call. The controls layer must not depend on Qt, so I cannot put QFontMetrics here. Instead I keep a replaceable function in a function-local static, reached through MeasureText, with SetTextMeasure to install one. The application installs a Qt measure when it starts. SetTextMeasure hands back the old measure via std::exchange, so tests can install their own and put the old one back. A null measure means the estimate is used.

The estimate converts the font's point size to pixels at 96 dpi, rounding with +36 over 72. It counts characters with NextCharStart, so a multi-byte character counts once. Each character is three fifths of the pixel height wide, and the line height is the pixel height plus 3 pixels. A test should pin down these numbers for a known font size, and check that a multi-byte string counts characters, not bytes. It should also check that installing a measure overrides the estimate and that resetting to null restores it.